When `vora-config check` finds an unknown key and is sure which key was meant, the user still has to open the file and correct it by hand. Examples are a key that differs only in case, or a key with exactly one near match in its table. `check` should be able to make those renames itself, in place or on standard input, and then report whatever problems remain. It should also be able to show the changes it would make as a unified diff without writing anything, so CI can fail on them. Only renames whose intended key is certain should be made.

Today `check` reads each file, runs `lint::check_text` over it and streams each file's findings through the renderer into `cli::Output`, which writes to standard output. It accepts `--strict`, `--quiet`, `--format` and `--color`. An unknown key can already carry a suggestion from `nearest`, but nothing acts on it. `nearest` takes the first of several equally near candidates, so a suggestion is not the same as a certain fix. I want a stricter lookup, `single_nearest`, that gives an answer only when a case-only match exists or exactly one candidate is nearest. The linter will attach an edit (`Finding::fix`) only when that lookup succeeds and the key is written once, so renaming it cannot create a duplicate key.

On the command line I add `--fix` and `--diff` as a single `cli::FixMode`. If both are given, `--diff` wins whatever the order, because asking for a preview should never silently write files. The work of applying the edits and writing or diffing sits in `cli::fix_file` in a new fix header, so `check` only decides where the results go. `fix_file` takes the mode, the path, a display name, the text and the findings. The display name is `<stdin>` for `-`. I expect it to drop the findings it fixed, so that the report shows only what is left. It will also need a `write-error` finding code for a file it cannot rewrite, and that code goes into the rule table next to the other codes.

Routing is the delicate part. With `--diff`, the diffs are the whole output. I force `quiet`, skip `renderer->begin`, and print no closing summary. Any non-empty diff sets `failed`, so the exit status is 1 when there is something to change. With `--fix` and `-` among the paths, the fixed text of standard input has to be the only thing on standard output, so it can be piped. In that case the `Output` sink writes to `err`, and the quiet summary line goes to `err` as well. This moves every file's report, not only the stdin one, which is simpler and keeps a single stream. With `--fix` on real files, a short "renamed N key(s)" note goes to standard error for each file with renames, so it never mixes with the report, whether that is JSON or SARIF. I need `<algorithm>` for the `std::find` over the paths.

For edge cases, a file that cannot be read never reaches `fix_file`, so it produces no diff and no write. With `--fix` off, `fix_file` should return an empty result, which leaves today's output byte for byte the same. Counting edits relies on the linter having produced non-overlapping edits. The byte offsets come from positions and have to land on character boundaries and skip a BOM. The linter's `byte_offset` handles both.

The help text and usage strings for `check` have to describe both options. They must say that `--diff` writes nothing and exits 1 on changes, and that with `FILE -` the fixed text goes to standard output and the report to standard error. The top-of-file comment gets the same usage line.

A test should pin down several things. A case-only key and a single-nearest key get renamed. A tie is left alone. A key written in several places, through dotted keys or a repeated header, is not touched. The report afterwards lists only the remaining findings. `--diff` leaves the file unchanged, prints a unified diff and exits 1. `--fix -` puts exactly the fixed text on standard output and the report on standard error. In the fuzzer, fixes must lie inside the text in order without overlap, and the text after `apply_fixes` must still parse as TOML.